When the installer download fails today, the caller only gets a generic network error. It cannot tell what each of the up-to-five attempts saw: which HTTP status came back, why the attempt failed, how many bytes arrived, or where a resumed request started. A failing run is therefore hard to diagnose. A separate gap: an answer that announces no length can keep writing into the temporary folder without limit. The download should report every attempt and its real failure, and it should cap such answers at a generous size.

Right now download_installer takes the URL, a StageReporter and DownloadOptions, and its contract is to return the path or tr("ERROR_NETWORK"). Everything each retry learned is lost. I'm adding a RunRecord& parameter, pulled in from pipeline/run_record.h, and the function will put every attempt into it. The return value becomes the last attempt's own failure, or kTempFolder if it fails before any attempt is made. I pass a record the caller owns instead of returning a richer result type. That keeps StepResult<std::string> as it is, and the attempts that came before a success are kept too, not only the ones before a failure. Every caller has to pass a record now. The tests reset it before each download and check a per-attempt trace such as "416 RangeRejected" followed by "200 ok". They also check that the first attempt's bytes_received equals the next attempt's range_start when the connection drops partway.

For answers with no announced length, I'm adding body_ceiling to DownloadOptions. It defaults to kUnannouncedBodyCeiling, which is 4 GiB. That is far above any installer we ship, and it is also one byte more than the most a 32-bit length field could announce. Going over it fails the attempt. Because it is an option, a test can set a small ceiling. A test should pin down that a body just past the ceiling fails the attempt. I still need to check how a body that stops exactly at the ceiling is counted, and whether the partial file that is left behind gets handled the same way as after other failures.